When `--log` is given with no value, or `--map` is given an empty value, the CLI should refuse the arguments. The error should name the option and say it needs a file ("--log needs a file", "--map needs a file"), the same way a bare `--skip` says it needs a number. This lets users fix the command line right away.

The table-driven test `RefusesBadArgumentsNamingTheProblem` already holds cases where a missing or malformed value must produce an error that names the option. A bare `--skip` yields "--skip needs a number", and `--sector-size` and `--sectors-per-track` are checked with zero or odd values. There are no rows yet for options that take a file path. I'll add two: `clone` with a trailing `--log` and no value, and `image` with `--map` followed by an empty string. Each expects a "needs a file" message. Between them they cover a value that is missing and one that is present but empty. They also show the check applies to the `image` command, not only to `clone`.

The parser probably still needs work so that these options reject both forms with that exact wording instead of taking an empty path or running off the end of argv. I'll check how `--log` and `--map` are handled now and route them through one shared path-value check, the way the numeric options have theirs. The test should pin both the refusal and the substring that names the option.